The command-line downloader only reaches units on serial devices or mounted as drives. A Garmin plugged in by USB cannot be named on the command line, even though the window is gaining a way to list and use USB Garmins. Users should be able to give a USB Garmin as the port: the first one, the N-th one, or one picked by bus and port path. A wrong USB name or a non-Garmin family should be refused with a clear message. Users should also be able to ask the program to list what it can reach, so they know what to pass, and then exit.

Today parseCommandLine treats --port as a device path, a COM1..COM9 name, or, with --gps drive, a folder. Any other non-empty value is stored as o.port.device without any checking. So "usb:2" would be passed through as if it were a serial path and would then fail in some unclear way when the port is opened. Nothing lets a user find out what names are valid either. The option set runs from gps to quiet, and there is no listing option.

I'll treat a USB value as its own branch in the --port handling. app::UsbUnitId already knows two things: whether a string looks like a USB name (looksLikeUsb) and whether it parses (parse). Whatever looks like USB goes to a small helper, usbPortProblem, which returns an empty string when the value is fine. A value that looks like USB but doesn't parse gets a message giving the three accepted forms: usb, usb:N counted from 1, and usb:BUS-PORTS with usb:1-1.4 as the example. A good value under a family other than Garmin is refused with a hint to give --gps garmin. I keep this ahead of the plain-path fallback on purpose. If I only checked for a "usb" prefix later on, a typo like "usb:x" would silently become a device path, and that is exactly the failure I want to remove. The check reads o.family, so it depends on the family being settled before the port is parsed. That order probably holds already, but I'll confirm it.

USB has no line speed. For --switch-speed I skip the "not faster than the port's speed" refusal when the device is USB, and I leave switchSpeed unset, because a stored or default speed shouldn't block a USB download over an option that means nothing there. The --port help text says --speed does not apply. I'm not adding a refusal for --speed with USB, because stored settings may bring a speed along anyway.

For discovery I add a --units option. It sits with the others and is checked straight after help and version, before the positional-argument and family checks. That way "kelvaron-get --units" works with nothing else given. It returns a Command with no options, empty text, kDone, and a new fourth field that asks for listing. The actual enumeration of serial ports, USB units and volumes belongs in main, not in the parser. That keeps parseCommandLine free of platform calls and testable with a fake store. The Command struct needs the extra flag, and main has to act on it before it looks at options.

Other parts have to move in step. The options header needs the listUnits member. main has to build the listing through a unit-listing function. The window's port list offers USB units only for Garmin. The download services carry the USB port. The window side already follows the same rule of Garmin-only USB units, so the CLI matches it.

Tests should pin down several cases. "usb", "usb:1" and "usb:1-1.4" with --gps garmin come through as the device unchanged. "usb:0" or a malformed path gets the forms message, assuming parse rejects those; I'll check UsbUnitId. "usb:1" with --gps magellan is refused with the Garmin hint. A USB port with a --switch-speed at or below the stored speed is accepted, and switchSpeed stays unset. "--units" alone yields listing with kDone, even with stray positional arguments.